The editor has no way to check a page for things that will trouble its readers before it goes out: pictures without a description, text colours that are hard to read, links that lead nowhere useful, and similar. Authors have to find these by eye. A button on the strip beside the list buttons, and the F7 key that word processors use for their document check, should gather such problems into one list the author can work through.

The file holds the small drawings for the paragraph buttons: drawNumberedList puts the digits in a column and reuses drawItemLines for the text lines. Nothing in it draws a check of the page, so the new button on the Link strip, at position 6 after the numbered list, needs its own picture. The strip entry opens the check window through showPageCheck, and the key table and the shortcut test get an F7 row with no modifier. An upper bound on the size of the page's copy of a picture, webPictureSizeBound, is added elsewhere, likely so the check can flag heavy pictures without decoding them.

For the drawing I reuse drawPage, inset so it sits like the other icons, rather than drawItemLines, because the marks must stand in front of the lines and the spacing differs. Two green ticks and one red cross read as "some pass, one fails" even at this size. I clear the brush after drawPage, though drawPolyline never fills the tick polylines, and reset the pen to kInk before the lines. The lines run from left plus 15 to right minus 8 at the same heights as the marks. A test should pin that F7 does what a press on Link button 6 does; the picture itself is best checked by eye.